Numbers that get turned into plain text come out with too many digits. A value such as 1e30 shows as 1000000000000000019884624838656 instead of 1000000000000000000000000000000. The text should use the shortest digits that still read back to the same double, with no exponent. Signs, zero, very small fractions and whole numbers should all keep working.

Right now numberText returns "0" for zero. For any other value it calls std::to_chars with chars_format::fixed into a 400-character buffer, falling back to QString::number if that call fails. The fixed form writes every integer digit of the binary double exactly. That is where the trailing noise in large numbers comes from, and tiny values such as 5e-324 need hundreds of characters. The scientific form of to_chars, with no precision given, already yields the shortest digits that round-trip. So I take those and lay them out in plain form myself, which lets the buffer shrink to 32 characters.

I format the absolute value and add the minus sign at the end, so the sign never gets in the way of digit parsing. I split the text at 'e', drop the '.' from the mantissa, and read the exponent. The value is then 0.digits times ten to the power of integerLength, where integerLength is the exponent plus one. If integerLength is zero or negative, I write "0." followed by that many zeros and then the digits. If it is at least the digit count, I pad the digits with zeros. Otherwise I put the point inside the digits. Zero keeps its early return, and the fallback on error stays in place. Tests should pin 1e30, 0.1, 5e-324, 123.45, negative values and whole numbers such as 100.